The process tests check the same things twice: once on the child process and again through the runner. I want each behaviour tested once, at the layer that owns it, so the suite stays short and fast. Nothing it covers today should be lost.

The runner tests currently have a separate case for a tool that exits with 7. It checks that the tool started, that the exit code comes back and that the run does not count as success. The child-process tests already cover the same ground with a shell that exits 3. So the runner case adds no coverage and only costs another process spawn. The trimmed child-process file now leaves missing programs, timing and argument passing to the runner. Its old check that a folder such as /tmp cannot be started as a program is going away, so that check has to move here.

I will delete the failed-tool case. In the missing-program test I will add an assertion that running "/tmp" reports not started, next to the existing blank-command check. This probably relies on the runner passing the child's start failure through as started being false, and I should confirm that still holds. The exit-code path stays pinned by the child-process test.